Building the name index for a very large catalogue holds every folded name in memory until the index file is written. The build therefore needs roughly as much memory as the catalogue itself, and on a big catalogue that can exhaust a machine. Large catalogues should be indexable with memory well below their size. The index file produced must be byte-for-byte identical to what the in-memory build makes today. A failure to write temporary data, such as a full disk, should be reported with a clear reason, not as "too large".

Right now `NameIndexBuilder::build` appends every folded name to `State::blob` and reserves it up front at `after - fits * (kRecordHeaderBytes - 1)`, which is close to the catalogue's byte count. The other tables (lengths, blocks, sums, folders) are much smaller. So the blob is what drives peak memory. `pieces()` then hands out string_views over all the buffers, and the caller writes them with `AtomicFile::write`. For a catalogue of several hundred megabytes, the blob alone is that size in RAM.

My plan is to push the blob out to disk as it grows instead of keeping it whole. Blocks are a natural cut point. `endBlock` already computes a block's checksum while its bytes are still in memory. Once the block is summed, nothing reads those bytes back during the build except the final write. I will add `spillTo(folder, above, chunk)`. When the catalogue's byte count after the header exceeds `above`, the builder opens an unnamed `O_TMPFILE` in the index folder. Putting it there keeps it on the same filesystem, so `copy_file_range` can do the final copy in the kernel. After a block ends and the blob reaches `chunk` bytes, I pwrite it to the temp file at `blobBase`, advance `blobBase`, and clear the buffer. The reserve then drops to `chunk + 64 KiB`, with a small allowance for the tail of the last block.

The alternative I am turning down is writing the index straight into the `AtomicFile`. That doesn't work: the header carries the blob size and a checksum, and the tables precede the blob in the file, so the blob can't come first. Spilling to a side file and splicing it in at write time keeps the layout unchanged. That means `writeTo(AtomicFile&)` writes every piece except the last, then `writeFrom(spill fd, blobBase)`, then the in-memory remainder of the blob. The AtomicFile helper tries `copy_file_range` first and falls back to pread on EXDEV and similar errors. If `O_TMPFILE` fails, for example because the filesystem doesn't support it, `spill` stays invalid and the build quietly keeps everything in memory, as it does today.

Several offsets need care. Block entries must record `blobBase + blob.size()`, the absolute blob offset. In `endBlock`, the checksum start has to be that absolute offset minus `blobBase`, so it indexes into the remaining buffer. This only holds because spilling happens after the checksum, at a block boundary, so the current block's bytes are always still buffered. The header's blob length and `size()` both need `blobBase` added. Spill errors, such as a failed pwrite or a zero-length write treated as ENOSPC, go into a new `m_error`. `endBlock` now returns bool so the read loop and the final block can abort. `build` also has to reset `blobBase`, the spill fd, and `m_error` so the builder can be reused. The existing small `spill` byte array, which copies names near the end of the reader buffer, gets renamed to `nameCopy` so it doesn't collide with the new member.

In the caller, `makeFolders` has to run before the build, because the temp file goes in that folder. The caller also needs to surface `builder.error()` before it falls through to "too large", and switch to `builder.writeTo(out)`. I'll set a 64 MiB threshold there as `kSpillAbove`. I'll also give the reader a 256 KiB buffer so reads stay cache-sized.

For the test, build a random catalogue in memory the ordinary way, then rebuild it with `spillTo(dir, 0, chunk)` and a small chunk, a medium chunk, and one larger than the whole blob. Write each result through `AtomicFile` and compare the bytes. That covers many spills, a few spills, and none, and it reuses one builder so the reset gets exercised.